When Spindlex can't open any drive at startup, the user gets only "Error opening RERODE.VXD." with no hint of the reason, and the process exits as though it succeeded. The box should also say why nothing opened, using what discovery found. Startup failures should end with their own exit status.

Right now SpindlexMain is void. If DiscoverDrives(true, "0A") fails, it shows the plain "Error opening RERODE.VXD." box under the caption ZIZADU and returns. The user can't tell a missing port driver from a permission problem or a version mismatch, and a script running the program can't tell failure from success. Discovery now records its reasons in Drives.DiscoveryNotes. That covers the port driver not opening, reporting no units, or being the wrong version, and probably the raw devices that can't be opened too. So I join those notes with newlines and show them as detail under the unchanged main text. If there are no notes I fall back to "No drive could be opened." so the detail is never empty.

I'm keeping the existing first line instead of rewording the message. That leaves the familiar box intact and adds the reason underneath. The detail needs a box call that takes a second text, MessageBoxDetailA. The front ends have to support it too: the Qt front end needs an informative-text argument on MessageBox.

For the exit status, SpindlexMain returns int. It returns kExitNoDrive on the failure path. After Application->Run it returns kExitRunFailed when fm->RunFailed is set, otherwise 0. Tests should pin the exact detail text and box transcript for a machine that reports no reason and for one that names each device it couldn't open. They should also check the return code and that fm stays null.